Events can only go to our own collector today. Users who run an OpenTelemetry pipeline want every event exported over OTLP/HTTP as log records to one or more endpoints they register with `addOtlpExporter` (or `zeplog_add_otlp_exporter`), with their own headers. They should also be able to choose, per exporter, whether the collector still gets its request. A batch should count as delivered only when every destination accepted it, with failed events kept once for retry. Durable mode should persist these exports just as it persists collector bodies. An explicit send to a named collector must keep going only there.

Today `sendVelaEventByRestAPI` takes the batches, builds each JSON body with `bodyOf`, and looks up the collector. In durable mode it hands the body to `spoolBody`; otherwise it calls `postBatch`. `postBatch` builds a `kstVelaHttpsDelegate` and one collector request that is cut off once `cancelEpoch` passes the epoch, then lets the delegate settle the result. Nothing else can receive the events, so I need a second kind of destination without disturbing this path.

I'll split the collector post out of `postBatch` into a helper that takes the delegate, the collector and a cancellation function. `postBatch` then becomes the orchestrator. If the collector is not skipped for these targets, it posts there first. Then it sends the OTLP body to every exporter through `postToOtlpTargets`, using the same per-thread client, `waits().collectorRequest` and the same cancellation. The answers go through `settleOtlpAnswers`. The batch counts as delivered only when both sides succeeded. The tricky part is the write-back. A failed collector request has already had the delegate write the events back, so I only call `delegate.saveToFile(json, true)` when the collector side succeeded and an export failed. That way the events are saved once even if both sides fail. When the collector is skipped, "delivered" simply starts true.

The OTLP body is encoded once per batch, with `nowUnixNanos()` as the observed time. I build it after `bodyOf`, because writing the collector's body applies the session-id rule and the export should see the same events. I skip encoding when there are no targets or the batch is empty. I take one `shared_ptr` snapshot of the targets per send, so the exporter list stays the same across all batches in that send. The overload that names its JSON and handle explicitly passes empty targets and an empty body. That keeps it collector-only, which matches what its caller asked for.

Durable mode needs its own rules, so I'll add `spoolBatch` instead of calling `spoolBody` directly. Each request becomes its own record. The collector body is spooled unless every exporter leaves it out, and the OTLP body is spooled once per target, with the target's headers joined by newlines. The events are counted only with the first record, and later records carry zero, so counters don't inflate. If durable mode is off, or the very first record is refused, `spoolBatch` returns false with nothing spooled and the caller posts the batch directly, as it does now. If a later OTLP record is refused, I can't roll back what is already on disk. So I post that one target immediately, without cancellation, and accept the outcome. When the collector is skipped and there is no OTLP body, nothing gets spooled and the direct path handles it.

Other parts change alongside this. There is the public entry point and C API for registering exporters, an `otlpRejected` counter fed by partial-success answers, and the crash path exporting its event too. I also still need to check that the spool drain replays the stored headers to the right URL.

Tests should pin down several things:
- With no exporters registered, behaviour is exactly as before.
- An exporter with the collector left out sends only the OTLP request.
- A batch is delivered only when every request gets a 200.
- When both the collector and the export fail, the events are written back once.
- Cancellation through the epoch cuts off both kinds of request.
- In durable mode, one record is spooled per request, the count is attached only to the first, and a refused first record falls back to a direct post.
- The explicit-JSON overload ignores registered exporters.